When the gandryd daemon (installed, or from an archive) gives no answer to the version question, the installation now keeps what is installed and tries again at the next start. The user is not told, and neither is the debug log. The log should say that nothing was replaced, which daemon stayed silent and why, so support can see it.

In Event_Open I already log the installation's recovery text and any failure detail, and then build the user-facing recovery message. The judging of version replies now treats silence as no answer. That covers a daemon that ends without a word, whatever its exit code. Such a case ends as a Kept outcome with no message to the user: the mute-daemon test expects an empty message list, archiveUnanswered set, and no remembered version file. So that path leaves no trace anywhere. I add a log line when installation().installedUnanswered or archiveUnanswered is set. It names which daemon was silent and carries installation().detail. I check the archive flag first, so "archive's" wins if both are set.

This is a log line only, not a user message. The design says the next start asks again, so there is nothing for the user to act on. The existing failure and recovery logging stays as it is. A test could check that the log holds this line for a mute daemon, but the current tests pin the outcome and flags, not the log text.